The test helpers keep their own copies of the same scratch-folder class. The results tests have `Scratch` and the GUI tests have `ScratchDir`. Each is a fresh folder under the temporary directory, named with the process id, with write helpers, and it is removed at the end. Each copy also pulls in `<unistd.h>` for `getpid`. I want one shared scratch-folder helper for every test suite, so a fix or a new capability only has to be made once.

The results test header defines `Scratch`. Its constructor builds a path under `fs::temp_directory_path()` from a "palvex_results_" prefix, the tag and `::getpid()`, removes anything there and creates the folder. The destructor removes it and ignores errors. It offers `write`, `read` and `exists`. The GUI test header has a near-identical `ScratchDir` with a "palvex_" prefix and only `write`. I plan to move one implementation into a shared support header, which probably lives at support/scratch_dir.h as `testsupport::ScratchDir`. That class must keep the union of the members, including `read` and `exists`, because the results tests call them.

Inside this header I alias `Scratch` to the shared type so existing tests compile unchanged. That is simpler than renaming every call site. The `<unistd.h>` include goes away here, and `getpid` use moves into the shared helper. One detail to settle is the folder name prefix. Two suites used different prefixes, and the shared class probably uses a single one. Tags must then stay distinct across suites running in the same process, or they could collide. `<fstream>` is still included in this header, and whether it is still needed here needs a look. The build has to put the support folder on the include path for both test targets. A quick test should check that the folder exists after construction, that a write followed by a read returns the same text, and that the folder is gone after destruction.